When a nested archive's cache does not fit in the listing's memory cap, the warning says the memory "cannot hold the decompression dictionary and this archive." That is misleading, because the memory already in use covers more than the dictionary. The wording should say plainly that memory is not enough. The streamed-listing test should also check what actually matters: captured archives stay within the account and never push the whole listing into its top-level memory warning.

Today `InnerCapture::members` builds the refusal text as "列表的内存（上限 … MiB）容不下解压字典与此归档：解压字典等已占用 …". But `others_` counts everything already charged, not just the dictionary. I'll reword it to "列表的内存（上限 … MiB）不够：解压字典及其他内容已占用 …". The "列表的内存" prefix stays, so the test's search for "未列出：列表的内存" in inner warnings still matches.

The test `CapturedArchivesStayWithinTheAccount` currently requires every warning to be an inner warning (`named.size() == got.warnings.size()`). That is stricter than the property in the test's name, and it breaks as soon as any other harmless warning shows up. What the test should pin down is three things: no files are listed, at least five inner archives are refused for memory, and the listing's own top-level memory warning never appears. I'll count occurrences of `listing::memory_warning(account)` in `got.warnings` and require zero. The check builds a local `ListingAccount` with argument 0 for this. That probably relies on the warning text not depending on the account's limit, which I still need to confirm in `memory_warning`.